Saving an ID3v2 tag into a RIFF/RF64-style container whose form size ends before the end of one of its chunks is not refused. The write can then land inside the audio data. A container like this should be reported as invalid and the file left byte-for-byte unchanged.

At present, PlanChunkSave walks the chunks between Form.FirstChunk and Form.FormEnd. For each chunk it rejects only when Chunk.Size exceeds FileSize - Chunk.DataOffset. A chunk that stays inside the file but runs past FormEnd is accepted. In the case I'm thinking of, the RIFF size is 12 and the data chunk claims 20 bytes that physically exist. The planner then treats the form end as an insertion or append point, and that point sits in the middle of the data chunk's payload. I want the bound to be FormEnd - Chunk.DataOffset. FormEnd is already checked to be no larger than FileSize, so this is at least as strict as the old check and still covers the "bigger than the file" case. The subtraction looks like it can't underflow, but I still need to confirm that the walker never yields a chunk with DataOffset past FormEnd. Refusing the save is the better choice than silently clamping the form size, because either header may be the wrong one.

I'll update the comment to explain why. The DamagedContainerIsNotWritten test should cover both the oversized chunk and the short form. For each one, it should assert that the result is id3v2InvalidContainer and that the file bytes are unchanged.